When a run is killed mid-replacement, it leaves a stray "<account file>.tarvex-new" next to the account file. Today that leftover is only cleared if a later run goes on to rewrite the file. It should be cleared whenever the account file is locked, so runs that only read it clean up too. A leftover that cannot be removed should not break those runs.

Right now `LockAccountFile` takes the lock and moves on. The stale `new_path` is unlinked only inside `BeginAccountFileReplacement`, which raises a RuntimeError if unlink fails with anything other than ENOENT. So a run that locks, reads and unlocks without replacing never touches the leftover, and it stays on disk indefinitely. The reason it is ours to delete holds as soon as `TakeLock` returns, not only at replacement time. So I am moving the unlink into `LockAccountFile`, directly after `TakeLock` and before the path is examined.

At that point I ignore the result. Failing the lock over a file a reader does not need would be worse than the leftover. If the name cannot be removed and a replacement follows, the later `open` of `new_path` should fail and report it. That relies on the open refusing an existing file, probably through an exclusive-create flag, which I still need to confirm. A test should leave a stale `new_path` in place, lock and unlock without replacing, and check that the file is gone. It should also check that a normal replacement still succeeds afterwards.